The request-file reader does its own open, fixed-buffer read, close and delete. This duplicates file handling the platform layer already provides. It should use the shared bounded read, keeping the current truncation, trimming and delete-after-read behaviour, so file access lives in one place.

Today TakeRequest maps the logical name itself and opens the file with fopen. It reads at most 15 bytes into a zeroed 16-byte stack buffer, closes the file, and removes it. It then strips trailing newline, carriage return and space characters. If the open fails it returns false and leaves nothing behind. The file-reading part copies what the platform layer offers. Other files are in the same cleanup: local printf-style helpers there give way to snprintf and platform::Format. So I want this reader to call the bounded read from atomic_file.h with a limit of 15. That keeps the same cap without a hand-sized buffer.

The remove still needs the mapped path, so I keep platform::MapPath only for that, and only after a successful read. The trimming loop stays as it is. One thing to check is whether the shared read reports success on an empty file. The old code did, and returned true with empty text. A test should cover four cases: a missing file gives false, a long request is cut to 15 bytes, trailing whitespace is trimmed, and the file is gone after a successful take.